Gzip files carved from a disk image only end where their deflate stream ends if their header's extra-flags byte is 0. Files marked 2 or 4 (max or fastest compression) run on to a stop sector and come out with trailing junk. Every gzip file should end exactly at its trailer, whatever level wrote it.

Right now SizeGzip checks p[8], the extra-flags byte. For anything other than 0 it returns RunToStopSector straight away and never tries inflating. That byte only hints at the compression level. It says nothing about whether the deflate stream can be followed, so tying the sizing method to it has no basis. Files written at level 9 or level 1 end up with a padded tail, and the carved-files test can only check numbers.gz as a prefix.

I'll drop the p[8] condition and keep the guard for a null pointer or fewer than 16 bytes. Every header then goes through inflateInit2 with gzip wrapping. Falling back to RunToStopSector should only happen when zlib can't init or can't follow the stream, and the comment needs rewording to say that. A test should pin numbers.gz as an exact match instead of a prefix. It would be good to also cover a file with the extra flag at 2 or 4 so the old branch can't come back unnoticed.